The benchmark program's main function repeats the same demo-run startup that other programs built on the bundled demo configuration also need. It calls Pruefungen::Init, initialises the benchmark library, takes an optional configuration path from the command line, runs the benchmarks and shuts down. That startup should live in one shared place, so the benchmark and the other demo-based programs stay in step and do not drift apart.

Today main in bench_regelwerk calls Pruefungen::Init, then benchmark::Initialize. If an argument is left over, it overwrites the file-level konfigurationsPfad with argv[1] converted from the local 8-bit encoding. It then runs the specified benchmarks and calls benchmark::Shutdown. The tests nearby are moving their own repeated demo-session setup into a shared Demositzung fixture. This benchmark main is the same kind of boilerplate, so I want a shared helper, declared in Demolauf.h, that takes argc, argv and a reference to the path.

Passing konfigurationsPfad by reference keeps the path variable owned by this file, so the benchmarks' file-local uses of it do not change. The order matters and the helper has to keep it. Init comes before the benchmark library is set up. The path is read only after Initialize has stripped the benchmark flags, so a flag is never taken for the path. To check this, I would run the benchmark once with no argument and once with a .vkl path plus a filter flag, and confirm the path is picked up.